Several behaviours in the map editor's main window work against the user. Pressing Escape or the close box on the "save changes?" question should call off whatever asked it: closing one map, "Alle schließen" or "Beenden". "Speichern als..." should ask before replacing a file that belongs to no open map, and answering No should return to the file dialog. The map's own file should still be replaced without a question. "Nebeneinander" should tile horizontally: full-width windows stacked top to bottom, with minimised ones left in place. Enter in the overlay browsers' lists and drive box must never apply "Übernehmen" or change the chosen tool.

Today `MainWindow::tileWindows` hands the work to `m_mdi->tileSubWindows()`. That gives Qt's grid layout rather than the horizontal tiling the program promises. The save question probably knows only yes and no, so an Escape most likely counts as "don't save" and the map is dropped. Saving under a new name goes straight through the save dialog with no check on whether the target already exists. I want tests that fix the intended behaviour of each case in the main window's test class, next to the implementation work in the main window, the dialogs module and the quest editor.

For the dismissed question I want a third answer the scripted dialogs can return, a dismissal that is neither yes nor no. The test pins three cases. Closing one map returns false and keeps both maps. `closeAllMaps` returns false and keeps both. Closing the main window walks the maps from the last one. With "no" for the second map and a dismissal for the first, the second goes, the first stays modified, and the window does not close. That is four questions, no save dialog, and no unanswered script entries. The quest editor needs the same rule in `close`, `maybeSave` and `loadQuest`, and its tests probably deserve matching cases.

For "Speichern als..." the check has to run on the file that will actually be written, not on the raw text the user typed. If the user picks "alt", the question must name "alt.bmp", and it should be asked once the extension is added. A shared helper in the dialogs module can loop: ask for a name, work out the real target, ask before overwriting, and go back to the dialog on "No". If the target is a folder, the helper should not ask at all, because the write fails and reports that itself. The map's own file must not prompt. The test covers a cancel after "No", which leaves the old bytes untouched, the caption still "New*", and two save dialogs shown. It then covers a "Yes" on the extension-less name, which produces an 880×656 bitmap. Last, a save-as onto the map's own path asks nothing. The file helpers `writeWhite`, `readBytes` and `path` are probably best moved to a shared test helper header so the quest editor tests can use them too.

Tiling should walk the stacking order from the top, skip hidden windows, and set minimised ones aside. The height of their icon row is kept free at the bottom of the viewport. The others split the rest, each as wide as the area, with the active window first. The test checks 1, 2, 3 and 5 windows, plus one case with a minimised window. Each rectangle must start at x 0, have the viewport's width, and start right below the previous one, with the last ending exactly at the free bottom edge. The minimised window must stay minimised, with its geometry unchanged.

For the overlay browsers, Enter in `DirectoryListBox1`, `FileListBox1` or `DriveComboBox1` should act on that list and stay there, instead of reaching the dialog's default button. The test builds a fresh main window from inside the temporary folder, which holds a subfolder and a picture, so the lists are not empty. A scope guard restores the working directory afterwards. It then selects tool 10 or 11 and presses Return in the focused control. Afterwards the status text must be unchanged, and the mode must still be 1 for correction or 6 for fill.

Edge cases to keep in mind: the icon row height comes from the tallest minimised window, and tiling with no visible normal windows does nothing. Each test also has to end with the script's queues empty, so that no stray question slips through.